When nothing prints and the user sends output to a PDF file, the "Print to PDF" save dialog opens with no particular starting folder. It ignores where PDFs were saved before in this run and where the project lives. The dialog should start in a sensible folder and remember the user's last PDF choice, as other file dialogs in the program now do.

Today ChoosePrintTarget uses the printer dialog when printers exist. Otherwise it asks PrintDialogs().PdfFileName(parent) for a file, and the standard implementation builds a QFileDialog with only a parent and a title, so Qt chooses the directory. The program is gaining a shared notion of per-kind dialog folders, with StartFolder, RememberChosenFile and TFileKind. The bitmap save in the plot form and project opening already use it, so PDF output should join in with its own TFileKind::Pdf.

I'll give PdfFileName a folder parameter rather than have the implementation look up the folder itself. That keeps the folder policy in ChoosePrintTarget and lets a fake PrintDialogs ignore it or record it. The interface declaration and every override and fake need the new signature. I remember the file only after a non-empty choice, so a cancel leaves the folder untouched. A test should check that the folder handed to PdfFileName comes from StartFolder for Pdf, that the next call gets the chosen file's folder, and that cancelling changes nothing.